The client-record fuzzer checks only that decoding stays in bounds and that accepted records keep a valid card multiset. It should also check that a failed decode reports a stop position inside the record, and that a decoded record's id is its first byte.

Right now the fuzz loop decodes each length-prefixed record with DecodeClientRecord and hands it to game.Receive only when it decodes. It does not check what the failure says. The decoders now return a result whose Failure() carries an Offset. The server also rates a record by the id from DecodeRecordId, where before it read Payload[0] directly. Both of these are promises the fuzzer can enforce. The other fuzzers (plugin packets, room requests, the record codec) get the same Offset-within-length check, so this one should match.

After the offset has moved past the record, the record starts at data + offset - length. If a decode fails, Failure().Offset must not exceed length. Equal to length is allowed, since a truncation can stop at the end. If a decode succeeds, DecodeRecordId on the same bytes must return a value equal to the first byte. That ties the trustee id to what the engine sees. Any violation calls std::abort so the fuzzer reports it. A zero-length record never decodes, so the id check does not read past the end.